When a picture such as a cover or schedule image is stretched over a large area, the printed booklet and standard PDFs come out soft or blurry, and nothing tells the user. Rosterbook should warn, naming the picture, the resolution it will print at and which PDF it lands in, and suggest 150 ppi or more. The user can then supply a larger image or type that page as text before printing.

Right now embed_image takes the source pixel size and the drawn size in points and works out an embedded size with embedded_size, which can resample. Nothing compares the picture's pixels with the space it fills, so a tiny image across a full page goes through without comment. I will compute the effective ppi as pixels divided by drawn inches (points over 72) on each axis and take the smaller, because the weaker axis decides how sharp the print looks. Below a LOW_RESOLUTION threshold, I say a warning with the rounded value. The check goes at the top of embed_image, so every embedding path passes through it.

The warning has to name the document. PdfDocument gets a non-owned output_name. open_document now takes Settings instead of just the paper size, so it can set that name from standard_pdf_path or booklet_pdf_path. The check skips a document with no name, and skips a zero or negative drawn size, which would divide badly. Tests should pin the exact text: 110 ppi for the sample committee and schedule pictures in standard.pdf, and the per-document values when running twice in one process.